The served-dish label currently ends with the "good" mood face. It should end with the "fine" face, so the board's mood face matches the intended artwork. The presentation test has to keep checking that the label's trailing face is drawn, using the correct image.

BoardPicture maps BoardImage::MoodFace to IMAGE_FACE_GOOD. The served-dish label draws that picture after its text, so the wrong face appears. The fix is to have MoodFace resolve to IMAGE_FACE_FINE. That is a single mapping change, and every caller asking for the mood face then gets the new image. Special-casing the label would leave other uses of MoodFace inconsistent. I still need to check whether anything else relies on MoodFace meaning the good face.

The test ServedDishLabelEndsWithTheMoodFace binds a green 30 by 24 image to IMAGE_FACE_GOOD. It then checks for a green pixel 10 past the end of the label text. After the remap that binding would never be drawn, so the test must bind IMAGE_FACE_FINE instead, and clear IMAGE_FACE_FINE at the end so no fake image leaks into later tests. The green-pixel check then confirms that the label actually uses the fine face.